The main form has many near-identical update handlers, one for each node kind (text lists, texts, messages, components, forms). Each only enables an action when a certain kind of tree node is selected. I want these enabling rules kept in one place without the duplicated wrappers. The actions must still enable and disable exactly as they do today.

Today this file defines four handlers for the text items: TextListGroupNodeUpdate, TextListNodeUpdate, TextListOrTextNodeUpdate and TextNodeUpdate. Each only calls EnableOnSelectedKinds with a fixed list of node kinds. The message and component files repeat the same pattern. FormGroupNodeUpdate and FormNodeUpdate do the same job in a different style, with a dynamic_cast and SetEnabled. Every new node-kind rule adds another member function and another declaration, and the rule itself ends up far from the action it governs. I drop the wrappers, and the enabling rule probably moves next to each action's row in the action table, reusing EnableOnSelectedKinds.

Any row or other code that still names these handlers has to change with them. Their declarations in the form's header still need a look. The rules must keep their kinds exactly; the "or" variants in particular cover two kinds each. When there is no project, SelectedNodeKind returns -1, which matches no kind, so the action stays disabled. A test should check, for each text action, that it is enabled only on its listed kinds and disabled with no project loaded.